The fuzz target for the log line reader runs slower per input than it needs to, so a campaign covers fewer inputs in the same time. Part of the cost is bookkeeping in the harness itself rather than the code under test: the reference model keeps regrowing its output, and every input pays for several random line lookups. I want more executions per second without losing any check.

Today `Reference` builds its expected lines by pushing into a vector that starts empty, so a long input with many short lines reallocates repeatedly. I can bound the line count up front. By the splitting rules, as I read that loop, every line but the last uses at least two bytes, so `s.size() / 2 + 1` is enough. When `maxLine` is 1 a line can be a single byte, so I reserve `s.size()` there. An empty input reserves one slot, or none when `maxLine` is 1, which costs nothing. The reserve only changes capacity, never contents, so the comparison against the reader cannot change. Separately, the shared `DecodeInto` helper gets a first pass that decodes straight into a buffer sized to the byte count, with the old measure-then-convert path kept as a fallback. That matters here because the reference decodes a lot of text.

The other cost is the random-access loop. It does four lookups through `(*lines)[...]` whenever `n > 0`, and each one decodes from the start of its block. One probe is enough to keep the check on every input. I still want the deeper coverage of several lookups, which may hit the same block, adjacent blocks, or a cached block, so I keep all four for a share of inputs. I pick that share with `fuzzing::InShare`, which is probably already used for the memory probes, with its own share constant. The `n > 0` guard and the `probes[2 * probe]` indexing stay, so the single-probe case reads the same first value as before.